The hang-up and power-off countdown windows share one counter kept in the application state. When one countdown follows another, the second picks up whatever count the first left behind. The length and the power action also cannot be set for a single completion. The windows are made through a string-keyed factory, so nothing checks which window is asked for or what it needs. Each countdown should count the length its completion gave it, independently of the other. The running countdown should be readable from the sequence, and the action tests should pin this behaviour down.

Today the action windows are registered on a generic WindowFactory under the names "frmdis", "frmshut" and "frminfo". NoticeStep shows "frminfo" by name and casts it to set a reason. CountdownStep holds only a window name: it looks the window up, casts it to CountdownWindow, and logs a warning if the cast fails. The length of the count lives in shared state. The current test bothWindowsShareOneCounter makes this explicit. After five ticks of frmdis, state.countdown reads 10. After moving on to frmshut it reads 15. Setting the state to 2 from outside changes what the shut window's next tick shows. That coupling is the bug, and the rig even clears the per-user PowerAction and Countdown settings in its destructor, so state from one rig does not leak into the next.

The root cause is that a window created by name has no way to receive arguments. I could keep the factory and push the seconds and action through shared state before each show. That is exactly what leads to the shared counter. Instead I want a small holder of the three action windows with typed methods. The notice gets a method that takes the completion choice. The hang-up window gets one that takes seconds. The power window gets one that takes an action and seconds. Each countdown window is then built with its own length. CountdownStep carries an optional power action and a seconds value instead of a name, and it reports a Countdown of action, length and seconds left through the sequence. The sequence itself starts from a CompletionChoice and a settings path rather than a hand-built plan.

The language pass changes shape as well. Today it is a no-argument callback, and the test finds the loading window by scanning every top-level widget for an "frm" prefix. Now the callback receives the window being loaded. The test checks that this window is still hidden, already has its lbls label, and appears in loadedWindowNames(). It expects exactly frmdis then frmshut. Those two windows are created fresh on each show, so the test owns them through unique_ptr. The rig deletes the notice, hang-up and power windows through the holder's accessors. The command failure texts now come from state.messages, so the rig inserts the commandfailed, commandexitcode and commandtimedout entries.

There is one edge case to keep. A window from an earlier completion that is closing is still loaded until it is deleted. CountdownStep must still wait for its destroyed signal before opening a fresh one, and it now finds that window through the holder instead of by name. The focus test needs only a lookup by name, and loadedWindow(window) does that job in place of factory.loaded.

The rig gains seconds and action parameters on complete(), plus an isVisible(name) helper, so tests stop reaching into the factory. The notice test shows the notice with a default CompletionChoice, then checks that it survives the hang-up countdown being declined.

The core test, eachWindowCountsItsOwnLength, runs a hang-up-then-power-off chain with 5 as the command timeout and 7 as the countdown length. After five ticks of frmdis, the window's secondsLeft is 2, the sequence's countdown also shows 2 left, and no power action is set. After declining, frmshut starts at "7" with PowerOff as its action, and seven ticks trigger exactly one power-off. That proves the second window ignores what the first left.